In the totals test fixture, the helper `outraDeclaracao` builds its DEBITO row with a long initializer list packed onto two wrapped lines. This is hard to read and is out of line with the project's formatting. It should be laid out cleanly so the test source stays consistent and easy to review.

The helper `outraDeclaracao` in the `Totais` fixture inserts a declaration, then a DEBITO row and a QUOTA row, and returns their ids. The DEBITO call passes five column/value pairs. Two of them are crammed onto a continuation line aligned under the opening brace, which pushes the line long. A similar over-long line elsewhere, the `naoGravadas` computation, is also being rewrapped, so this looks like the formatter's column limit at work. I put each pair of the DEBITO list on its own line, with the list starting under `Insere(db, "DEBITO",`. That is the layout the formatter picks once the list no longer fits.

This changes layout only. The columns, the values (`V("7,00")`, `V("8,00")`) and the returned pair stay exactly the same. The QUOTA insert keeps its current wrapping, because it already fits. Probably no new test is needed. The existing totals tests should pass unchanged, which confirms the fixture still builds the same rows.